The census of a run is recorded every tick, but the player has no way to look at it while watching the tank. A census window should open from the watch menu to show the recorded history. It should also close cleanly when the main window closes.

Right now TMyWindow keeps a TCensusHistory called History, and Tick adds a row to it, but nothing shows it. I'm adding a TCensusWindow member, Census, built from the tank and that history. The simplest way is to initialise it in place with Tank_ and History. That only works if Tank_ is already bound when Census is constructed. Members are initialised in declaration order, and Tank_ is currently declared near the end in the private section, after History. So I move Tank_ to the top of the class, ahead of the public section, with a comment saying why it comes first. History is already declared before Census, so it is ready too. The alternative is a constructor-side initialiser, but that still depends on declaration order and would be easy to break later.

In the other file, the watch-command switch gets a kCensusCommand case that calls Census.Show(*this). CanClose calls Census.Close() before Tank_.Close(), so the window lets go of the tank before the tank is emptied. The command constant and the menu entry still need checking, and so does how Show behaves when the window is already open. A test should open the census, close the main window, and check that the shutdown order holds.